The shared modem test helpers carry small members that add little: a validity accessor on the settings sandbox that only feeds a one-line check in each test, and a baud conversion on Mode used in one place. They should be trimmed so the test support code stays lean while the tests behave as before.

Mode has a baud() that divides baudHundredths by 100.0, and its only use is in receive, which pads the samples by eight symbols' worth: 8 * sampleRate / m.baud(). That equals 800 * sampleRate / baudHundredths. I will write it that way and drop the accessor. sampleRate is probably a double, so the result should match. If it is an integer, the division would truncate, but the padding would shrink by less than one sample, which does not matter. SettingsSandbox::isValid() only backs the QVERIFY in the test classes' initTestCase.

Removing isValid() means updating every caller. The transceiver test keeps its initTestCase for loading the CW table, and the loopback test loses its initTestCase entirely. The constructor still sets the settings path only when the temporary directory is valid, so that behaviour is unchanged. The existing loopback and transceiver tests are the check: receive must still decode the last characters.